The dialog's path fields can't serve the conversion and sequencing commands that are being brought into the registry. Today a browse button can only pick files. Multi-file pickers always join paths with a trailing space. Save pickers always ask before overwriting, even when an "append" style option makes that meaningless. Open pickers ignore the path already in the box. Integer boxes also accept any number.

Wanted: folder fields; a configurable separator for multi-file fields; an overwrite prompt that a check box can suppress; open pickers that start in the current folder; and integer fields with a range, enforced in the dialog and in the CLI alike.

Right now FormDialog::browse has two branches. An OutputPath field goes straight to platform.saveFile with the overwrite prompt hard-wired to true. Every other field calls platform.openFiles with an empty starting folder and then concatenates the results, appending a space after each path when multi is set. Nothing handles folders. The filter defaulting expression is duplicated across both branches. In transfer, an Integer field only checks that the text parses, so out-of-range values reach the command's own validation, and each command would have to word that refusal itself.

I'll compute the filter and the current box text once. A folder picker goes first and returns early, using BrowseForFolder seeded with the current text. For saves, the prompt flag comes from looking up the key named by noOverwritePromptWhenChecked in controls_. If that key is missing, I keep prompting rather than guess. Otherwise the prompt is on only when the box is unchecked. Open pickers start at FolderOf(current). For the join, separatorAfterLast defaults to true and the separator defaults to a space, so existing multi fields keep their trailing-space behaviour. A field can opt into joining without a trailing separator. Folder and overwrite behaviour belong in the Picker description rather than in per-command dialog code, so the CLI and dialog share one model.

The range check lives in RangeProblem beside the Field definition. That way the dialog's transfer and the CLI's SetFieldFromText give the same wording, and the CLI prefixes the key. The default bounds are the full int range, so untouched fields never refuse. Tests should pin down several things: the join with and without a trailing separator for one and several paths; that the prompt is suppressed only when the named check box is on; that a missing control falls back to prompting; and the exact refusal message at and just past each bound.